The tests for the file helpers have grown repetitive. Each test file brings in its own Qt and gtest headers. The check that an accented name is found whatever form it took on disk (a Mac's decomposed accent, a Windows zip's Windows-1252 bytes) sits in a test of its own, apart from the case-insensitive lookup it belongs with. Appending in Windows-1252 and appending that leaves the file whole or absent when the system refuses are also split, each with its own setup. I want the same behaviour pinned down in fewer, tighter tests that are easier to read and maintain.

Today the file opens with its own QDir, QFile, QTemporaryDir and gtest includes. It then relies on support/dossier.h for helpers like poser and contenu. Another test file is dropping the same kind of includes in favour of that support header and using its contenu. So the shared header probably already brings in what these tests need, and I can drop the local includes. I still need to check that the header really provides QDir, QFile, QTemporaryDir and gtest before relying on it.

The name lookup is tested twice. nomsRetrouvesSansEgardALaCasseSousCeQuiExiste builds a temporary tree and checks case-insensitive resolution, including the refusal of a name carrying NUL. nomsRetrouvesQuelleQueSoitLeurForme then makes a fresh temporary directory per case, writes a file with raw bytes in an Images folder, and resolves "images/Cratère.jpg". Both ask the same question: does Fichiers::resoudre find the file whatever casing or encoding its name has? So I fold the second into the first, renamed nomsRetrouvesSansEgardALaCasseNiALaForme. The loop reuses the same racine. Each name carries its own folder prefix, "Mac/" or "Zip/", and the first three characters give the directory to create, so the two files never meet each other or the Volcans tree. Each file holds its own raw name as content. I resolve the lower-cased accented name "cratère.jpg" under that directory and compare the content with the name, which proves the right file was found. I stop separately checking that the resolved path ends in ".jpg"; matching the content is the stronger check.

Two details must survive the merge. The file is still created through fopen with bytes joined onto QFile::encodeName of the root, never through a QString, so the odd bytes reach the disk unchanged. After each case the file is still deleted with std::remove. That keeps the undecodable name out of the toolkit's sight when QTemporaryDir cleans up.

The append tests merge the same way into ajoutEntierEnWindows1252OuAbsentQuandLeSystemeRefuse. Instead of writing "avant\r\n" into existant.rst with poser, I build existant.rst by appending "Binôme\r\n" and then "deux\r\n", and check it reads back as the Windows-1252 bytes "Bin\xF4me\r\ndeux\r\n". Those bytes become avant. The refusal case that expects the file to return to what it held now expects avant, so the file made by the first half is the file the second half checks is restored.

That changes the size limit. The existing file was seven bytes under a limit of 10. Now it is fourteen, so a limit of 10 would sit below what is already there, and a write would fail at once rather than after part of the text. I raise the limit to 20. It stays above the fourteen bytes, so some of the appended text goes in before the cut, which is the full-disk case the comment describes. The appended text is probably long enough to cross 20, but I need to check what the case table actually appends. The other cases (new file removed, missing folder, directory, fifo) stay as they are.

The tests should still pin down several things. Case-insensitive lookup must work, and a NUL must be refused without touching the file system. Both the decomposed and the Windows-1252 spelling must resolve to the right file. An append must encode in Windows-1252 and accumulate, and on refusal an existing file must return byte for byte to its earlier content while a new file disappears. Other test files are being tightened along the same lines, so this file simply follows suit.